A car that sits at rest publishes no new state, sometimes for hours. A reader of the retained state topic therefore cannot tell a quiet car from a watcher that has stopped publishing. The state should keep arriving at a known rhythm even when nothing changes, and it should carry enough information for a reader to judge when a message is overdue.

Right now publishState only runs on a change, and it is throttled so that it goes out at most every kStateGapMs. It records the send in car.sent. A stationary car therefore produces one retained message and then nothing more. The message does not say how often the watcher polls either, so a reader has no yardstick for "stale". I'll give the Watcher a heartbeat_ QTimer. It ticks at the poll period, or at kStateGapMs if that is longer so it never fights the throttle, and it republishes afresh any car whose car->sent is valid and is at least two poll periods old. A reader can then treat three periods of silence as a dead watcher. Skipping cars with an invalid sent leaves the heartbeat alone until a car has published at least once. One timer for the whole watcher is simpler than one per car.

stateJson needs a poll argument written with %g. Its declaration, the call site, the header member and the topic documentation all have to change with it. The site test should check that "poll" equals the configured 1.0 s.